The formatting routine does its full flag and width parsing for every conversion, even the most common ones with no flags or width at all, such as %s and %d. Formatting is on a hot path, so this per-conversion overhead adds up. I want bare conversions to skip that work entirely, while every format string, padded, signed, star-width or blank-prefixed, produces exactly the same output and consumes exactly the same arguments as it does today.

Today, after the '%', FormatEngine checks for a '0' pad flag, then a stray '-' or '+', then either a '*' width pulled from Arguments.Next() or optional blanks followed by decimal digits. A plain %d or %s runs through every one of those comparisons before the 'l' check is reached. Every character that can start this part of the grammar sorts at or below '9': tab, space, '*', '+', '-' and the digits. Conversion letters and the 'l' length modifier sort above it. So one comparison, *Format <= '9', can gate the whole block. I prefer this to rewriting the block as a switch or a character-class table because it leaves the existing parsing and its comments exactly as they are, and it only adds a fast exit for the common case.

I need to check the edge cases that still pass through the guard. A NUL at the end of a truncated format enters the block, matches nothing, and falls through as before. The same goes for "%%", since '%' is below '9'. If CharT is a signed narrow type, bytes above 0x7F compare as negative and also enter the block harmlessly. For wide CharT the comparison works unchanged. Tests should pin down that output and argument consumption stay identical for %s, %d, %ld, %05d, %-5d, %+5d, %*d with a negative width, "% 5d", "% *d", "%%", and a format ending right after '%'.